Two benchmark programs each carry their own copy of the same global allocation counter: a replacement for the global operator new and delete, plus an atomic tally that the benchmarks read before and after the code they measure. The copies have already drifted slightly, since only one has an explanatory comment. Any fix to how allocations are counted has to be made twice. We want one shared counter that both benchmarks use, with each program still reporting exact allocation counts.

Right now this benchmark defines g_allocations in an anonymous namespace. It also replaces the global operator new, new[], and the sized and unsized delete and delete[]. operator new bumps the counter with a relaxed fetch_add, takes the block from malloc (a zero-size request becomes 1), and throws bad_alloc on failure. The deletes just free. The frame benchmark has a near-identical block. Copying it only works because each program defines the operators once. A third benchmark would mean a third copy, and the copies can drift apart.

I'll move the operators and the counter into a shared support file. A header exposes testing_support::AllocationCount(), and both benchmarks read through that call instead of g_allocations. A replaceable global operator may be defined only once per program, so the definitions belong in a single translation unit. That unit must be linked into each benchmark, so the build setup probably needs updating as well, and I'll check it. Once the counter is gone here, <new> is no longer needed. Both files still include <atomic> and <cstdlib>; whether they still use them should be checked. A check should confirm that the per-call figure for the hooked table, the per-frame counts and the per-log-line count don't change. In particular, the counts must not fall to zero, which would mean the replacement operators aren't linked in.